The inspect report builder reports a file it cannot open by returning nothing and writing the reason into a separate string the caller must pass in. That reason can be forgotten or read stale. Failure and its reason should come back together in the return value, matching other project calls.

Today BuildInspectReport takes the file name plus a whyNot string by reference. It returns std::nullopt after copying report.facts.whyNotOpened into that string, and callers such as RunInspect and the fuzz harness must declare the string first and read it apart from the optional. I want the function to return platform::Result<InspectReport, platform::Reason> instead, so the reason travels with the failure. The header needs platform/result.h, and its comment should say it gives the report or why not. ComputedValue, ParseRuleSets and ListFolder are moving to the same shape, so an optional with an out-string would leave this one out of line.

Callers change from reading whyNot to reading failure().text. Their truth tests and the dereference stay as they are. The fuzz harness only checks has_value and reads through the arrow, so it should keep working with auto. The success path, including the notes for skipped rules, must not change. A test should open a missing file, check that the failure text equals what ProbeFile gave, and check that a readable file still produces the same rules and notes.